Pages that report progress for long operations through the window's taskbar calls have no support in the window class today, so those calls cannot work. The window should accept them and keep the reported state and progress, so pages keep working and the values can be read back.

Right now XWebWindow keeps only page-load bookkeeping, m_pageLoaded and m_loadHasFinished. It has nothing a page could use to report taskbar progress. Scripts that expect this probably fail or do nothing. I don't want to drive a platform taskbar yet. That would mean Windows-only COM code, and the platform helpers in xplatform already split per OS without any taskbar support. So I'll store the values and expose getters. enableTaskbarProgress records winId() as the handle. setTaskbarProgressState keeps an int state, and setTaskbarProgressValue keeps completed and total. All of them default to zero.

Edge cases: I do no clamping, so completed above total, or a total of zero, is stored as given. Calling the setters before enable just stores the values while the handle stays 0. How the setters get exposed to page scripts still needs a check. A test should confirm the defaults are zero, the setters round-trip through the getters, and the handle is nonzero after enable once the window exists.